The tree view's native vertical scroll bar does not scroll the rows when the mouse is used on it. Clicking the arrows or dragging the thumb should move the visible rows the way a normal Windows tree view does. The top item and the scroll position should stay in agreement. Dragging the thumb to the bottom should show the last rows. Without this, a tree with more rows than fit cannot be browsed with the mouse.

The tree view shows a Windows vertical scroll bar once it holds more rows than fit. Mouse input on that bar probably goes through our own handling and never reaches the control's scrolling logic. The top item and the scroll position then drift apart, or do not change at all. Clicking the down arrow should move the top row by one. Clicking the up arrow should move it back. Dragging the thumb should place the top row in step with the thumb. I still need to trace how the scroll-bar messages are routed. I would rather forward them to the native behaviour than write my own scrolling, because the native path keeps TopItem and GetScrollPos consistent.

Getting to the end is the main edge case. When the thumb is dragged past the bottom of the bar, the top item must clamp to the last full page and must not run past it. The expected index is therefore 40 minus the visible count, and the test reads that count from TVM_GETVISIBLECOUNT rather than hard-coding a number. Filling the items inside BeginUpdate/EndUpdate should still leave the scroll range correct once EndUpdate runs.

The test builds a 150×120 tree with 40 rows and finds the arrow and thumb positions with GetScrollBarInfo, using dxyLineButton and xyThumbTop/xyThumbBottom. It clicks down and expects item 1 on top, then clicks up and expects item 0. It then drags the thumb to 40 pixels below the bar and checks both TopItem and the scroll position against the last page.